Telling an audio file's type from its name is slow. A render asks for it on every working file it writes, and each call builds a lowercased copy of the extension. The lookup should do less work per call and give exactly the same answers.

Right now AudioFileTypeOf finds the last dot and returns false if that dot sits in a folder name, by comparing it with FileNameStart. It then copies the extension into a new string and lowercases it with std::tolower before checking for "wav", "aiff" or "aif". I want to compare a string_view of the extension against each lowercase name, folding only ASCII 'A' to 'Z' as I go, so nothing is allocated. I also want to run the FileNameStart check only after the extension has matched, since most bad names fail earlier. "dir.wav/x" still fails, because its extension is "wav/x". std::tolower and cctype are then no longer needed.

The tests already cover the basic cases. They should also cover a mixed-case extension after a dotted folder, such as "a.b/x.AiFf", which must come back as kAiff. They should also cover names whose extensions are close but wrong and must be refused: "x.wave", "x.wa", "x." and "x.aiffx". These show that matching needs the exact length, not a prefix.